The arena that holds parsed JSON documents treats its big regions as a special case, mapping them from the kernel separately and asking for huge pages. This makes the code depend on platform-specific calls and gives regions two ways to be released. Every region should come from and go back to the ordinary heap, with the same behaviour otherwise.

Today `OpenRegion` grows `region_bytes_` from `FirstRegionBytes`, doubling up to `LastRegionBytes`. Any region of at least `HugeBytes` (2 MiB) goes through `TakeBlock`'s mapped branch. That branch maps the size plus 2 MiB, unmaps the unaligned head and tail, and calls `madvise` with `MADV_HUGEPAGE`. Because of this, `Region` has to carry `bytes` and `mapped`, and `Release` has two paths: `munmap` or `operator delete`. Removing the mapped branch lets me drop `<sys/mman.h>`, `HugeBytes`, `TakeBlock` and both fields. Every block then comes from `::operator new`, and `Release` ends with a single `::operator delete`.

`RegionOf` finds the region by masking a piece's address down to its `ChunkBytes` boundary. That only works if chunks still start at the next aligned address inside a heap block, so I need to check how `OpenRegion` places `chunks`. With `bytes` and `mapped` gone, `Region` holds only a count, a flag and pointers. It is probably trivially destructible, so skipping `~Region` is fine, but I'll confirm that.

The header comment and the test's description of `MixedText` both mention regions mapped apart, and they need rewording. The test should build a document large enough to span several regions, then free it both part by part and whole through `Held`. Ideally it runs under AddressSanitizer so that the poisoned tails and every release get exercised.